runeplate-fontgen has several rough edges. With --compact and no --c-name, the array is called runeplate_font, which is already the name of the C interface's type, so the header clashes with the header it is meant to sit beside. --c-name accepts C or C++ keywords and names that start with '_' or hold '__'. --family accepts any non-empty UTF-8, including unprintable or very long names. A std::filesystem or allocation failure aborts the tool instead of printing one error line. The help does not say that a BMFont can be a source. Each of these should be fixed.

Today the tool's main file does its own writing and its own provenance work. It has a local WriteCompactFont that encodes the compact C array and writes it atomically. GenerateFont branches on options.Compact before calling WriteAtlas. After parsing, the command-line code copies options.Convert.Source into CSource.SourcePath and Export.AtlasPath, so the writers can find the NOTICE beside the source later. I want all writing to go through one WriteOutput behind fontgen/Output.h. The output kinds, the C source notice and WriteAtlas are leaving Convert.h, and the compact path should be a kind of C source output rather than a special case in main. So the main file sets CSource.Compact from --compact and stops including export/Export.h and font/CompactFont.h.

Provenance moves in the same direction. Instead of handing source paths to the writers, I read it once after Convert, with ReadProvenance(options.Convert.Source, conversion.Source.Family), and give the result to both CSource and Export. That can only happen after the conversion, because the family the source itself declares is known only then. GenerateFont therefore takes its options by value so it can fill them in. This also lets the export code read Ascent from the provenance's notice rather than parsing NOTICE text itself.

The compact default name is a real bug. runeplate_font is the C interface's type, and the generated header is included next to it, so the array name collides. I am choosing runeplate_compact_font and leaving a comment at that spot explaining why the obvious name is wrong. The --c-name help mentions this default. The --c-name rejection message has to match what IsCIdentifier enforces: no C or C++ keyword, no leading '_', no '__'. I still need to check that IsCIdentifier really enforces all three, since the message now promises it.

Validation of --family moves into IsFamilyName, so the command line and any other caller share one rule: printable, at most MaxFamilyLength characters. The help text quotes that limit through std::to_string, so it cannot drift from the check. The surrogate-pair decoding in the --file callback becomes CharactersOfText for the same reason. One edge case is that the old loop combined a high surrogate with whatever unit followed it without checking that unit was a low surrogate. I should see how the shared helper treats a lone or unpaired surrogate.

Error handling widens. Provenance reading and output now probably touch std::filesystem, and any allocation can throw. An escaped std::exception would end in terminate, so main gets a second catch that fails with the exception's message and ExitFailed, just as TFontGenError does. Relatedly, Convert now refuses a source whose every glyph, or every Hangul glyph, is blank, since a damaged file can open cleanly and yield an empty atlas. That arrives as a TFontGenError through the existing path.

Tests should pin down several things:
- --compact alone writes an array named runeplate_compact_font that compiles beside the C interface header.
- --c-name rejects a keyword, a leading underscore and '__', and the error repeats the offending name.
- --family rejects a control character and a name over the limit.
- --file with a supplementary character still yields the right code point.
- A filesystem failure, such as an unwritable output directory, exits with a failure status and one line rather than aborting.
- The .h notice still carries the NOTICE's Source and Licence entries once they come through the provenance.